When memory runs out during a pass of the title screen, for instance while the typed text is being handled or the frame is being composed, the failure escapes the pass and the program falls over. Instead, the screen should stay up and keep its usual pacing for that pass, then simply try again on the next pass. Then a brief shortage costs a frame at most.

Today RunPass waits for the frame start, checks for escape, then calls ApplyTextEntryAndMovement and ComposeFrame with nothing around them. A std::bad_alloc thrown from either one, say from growing the entered text, leaves RunPass and probably ends the program. The display side is being hardened so that its own entry points, such as StartFrame, LoadFont, DrawString and Present, absorb bad_alloc and either forget or redraw what was half made. That leaves only the allocations outside the display, in the title state and its text, able to escape.

I put a try around those two calls in RunPass and catch std::bad_alloc only. In the handler I call display.Present(), so the card stays shown and the pass keeps its timing. If the handler just returned, ComposeFrame's own present would be skipped and the loop would spin without pacing. RunPass still returns true, so the next pass tries again. Present is itself guarded against bad_alloc on the display side, so calling it from the handler should not throw again.

State may be left partly updated when the throw comes mid-entry. I accept that, since the next pass recomposes from whatever state exists. I catch nothing broader than bad_alloc, so other errors still surface as before. A test should make ApplyTextEntryAndMovement or ComposeFrame throw bad_alloc and check three things: RunPass returns true, Present is called once, and a later pass draws normally.